Users get no warning on the desktop when a device's battery runs low. They only find out by looking at the device page. We want a desktop notice for low batteries. The settings window should also have a switch that turns these notices on or off, next to the SDK switch. Without the notice, a wireless device can go flat mid-use with no warning.

The settings window header gives the SDK switch a setter, getter, toggled signal, and label and checkbox members. Nothing there covers battery notices. I'll follow the same pattern for a low battery switch. The setter shows the stored state without emitting, so the session can fill in the saved value when it opens the window without echoing it back. The signal fires only when the user flips the checkbox. The object name "low_battery_switch" is documented in the comment so tests can find the checkbox. The checkbox starts checked, meaning notices are on unless the user turns them off.

The layout code needs a new row under the SDK row. The tab order should run from the language combo to the SDK switch, then the new switch, then the check button. The session has to feed the current enabled state in and connect the toggle signal to whatever keeps the setting. A test should check that setLowBatterySwitch does not emit and that a click does.